Graph export can only take parallel lists of source and target columns, so edges carry neither the name of their relationship kind nor the time of the post that produced them. Presets like retweets, replies and mentions, and a time-aware preview, need both kept in the graph tables.

Today DBHelper::createGraphTables accepts parallel source and target column lists plus flag lists, zips them into GraphRelationship entries, and hands those to m_graphTables.create along with the attribute columns. There is no way to pass a relationship the caller has already built, and no time column reaches the tables. The new preset and preview code probably assembles relationships directly, and it wants each edge row to keep its timestamp cell, for example created_at.

I'll add an overload that takes a QList<GraphRelationship>, the attribute columns and a timeColumn, and forwards them straight to GraphTables::create. I keep the old signature so existing callers still compile. Since GraphRelationship seems to gain a trailing string field, the old path fills it with an empty QString(). GraphTables::create must accept the extra time argument, which still needs a look. Tests should check typed edges per kind and their weights for both the v1.1 and v2 sample rows, including empty lists and a date that does not parse.